The national, Lombardia and Emilia-Romagna report writers each repeat the same closing steps after their zones: attachments, professionals, declaration, final notes, clearing progress. I want one shared close for all three so the copies cannot drift apart, while Lombardia keeps its own template names.

Today ScriviRelazioneLomb finishes the same way as the other writers. It clears st.RsZona, adds "90_DerogheAlleg", and adds "91_AltriAllegati" only when I_Altri_Allegati in the general row is non-blank after trimming. It then writes the 95/96 professionals table, the 97/98 declaration table and "99_NoteFinali", clears the panel and maximum, and returns !ReportInterrotto. Emilia-Romagna differs only for rule 6, where the certifier row must be made current just before the declaration. So the shared close takes an optional callback at that point rather than each writer keeping its own copy.

Lombardia's templates probably carry a rule-dependent prefix that its local add and tabella lambdas apply. A shared function cannot reuse those lambdas, so it takes a prefix string instead. I plan to pass ModelloLombardia(norma, QString()), which I expect to be exactly that prefix, but I still need to check that it matches what the lambdas produce. A test should confirm that the Lombardia report writes the same template names in the same order as before, both with and without I_Altri_Allegati, and that a report the user stopped still returns false.